Font-embedding inspection still skips the glyph pass. Its place in the sequence, before the Unicode and subset passes, is only marked by a comment, so glyph-level problems in embedded Type 1 and CFF font programs go unreported. The glyph pass should run in that position. Parsed Type 1 and CFF programs should still be shared across every pass that reads them, so no font program is parsed more than once.

This file's "Shared programs" section defines `Scanner::cached_type1_program` and `Scanner::cached_cff_program`. When the font-file entry is a `pdf::Reference`, each one looks the object id up in `type1_programs` or `cff_programs`. Otherwise it reads the bytes through `cached_font_stream`, builds a shared `CachedType1Program` or `CachedCffProgram`, and stores it only when a reference id is available. Direct streams get parsed fresh every time. The rest of the file handles the recording-time subset inspections, such as `inspect_type1_subset_font`. Once the glyph pass joins the sequence in `inspect`, ahead of the Unicode and subset passes, these caches serve more than the subset checks. So I am taking them out of this subset-oriented file and putting them where both passes can use them, probably next to the glyph inspection code. The alternative is a second cache inside the glyph pass, which would parse each program twice and defeat the point.

The move must leave exactly one definition of each member. A leftover copy would fail at link time, and a missing one would too. The declarations on `Scanner` and the containers probably stay as they are, but that still needs a check. Tests should pin three things: a font program referenced by two fonts is parsed once and the same program object is reused by both passes, a direct stream entry still works, and glyph findings are reported before the Unicode and subset results.